The InkML importer does not yet commit to what happens in two odd inputs. When a channel is given a resolution twice, nothing settles which one counts: the first should win, so a later duplicate cannot silently rescale the ink. When positions are in a length unit the program does not know (say "furlong"), a drawing that is fitted to the canvas should still be scaled and placed exactly as unitless positions would be. It should not be rejected or distorted.

The table in cases() already covers resolutions in channelProperties, with X and OA scaled by resolution 10. It also covers fitting two traces into the 320 by 256 canvas with a 12.8 margin, using plain xy channels. What it does not cover is a channel that carries two resolution properties, or units the converter cannot map to points. I am not sure whether the importer today takes the first or the last resolution it sees, or whether it refuses an unknown unit before fitting. That needs a look at the parsing code, and if it takes the later one or fails on "furlong", the importer has to change to match. Keeping the first declaration is the conservative reading: the earliest statement about a channel defines it. When fitting, absolute size does not matter anyway, because the bounding box decides the scale.

For the first test I declare X in mm with resolution 10 per mm, and then 1 per mm. The value 254 then comes to 25.4 mm, which is 72 points, and 127 comes to 36. If the second resolution were taken, the values would be ten times larger. Y has no unit and stays at 20 and 40, unfitted. For the second test I reuse the FitIntoTheCanvas traces with X and Y in furlongs, fitted, and expect the very same points. This pins down that an unknown unit changes nothing once the drawing is fitted.